Several lines in the score-reading and score-writing tests run past the column limit the rest of the code follows. These include the helper that builds a score cell, two entries in the score case table, the course plan row in the write fixture, and two EXPECT_EQ calls. The same kind of overlong lines appear in the score window tests, the form source and the status tests. I want these files rewrapped to fit the limit without changing any behaviour, so the formatter reports them clean and later edits show only real changes.

This test file checks two things: readScore on HTML fragments, and writeScore against a small in-memory table. The cell helper joins a cp1254-converted prefix, the caller's text and a closing tag. kScores lists the expected Score outcome, value and log text for each case. The WriteScore fixture builds three Mebsinav rows keyed 1 to 3, each with PUAN 33 and DURUM 2. I am changing none of that. The only problem is that some statements run past the column width the formatter enforces.

The fix is to rewrap by the formatter's own rules. I won't shorten names, add local variables or pull out helpers. Those would also shorten the lines, but they change the code's shape and make the change harder to review.

In cell, the break moves so the concatenation of after starts the continuation line. In kScores, the two long entries, "no marker" and "marker in capitals elsewhere", wrap their last field, the expected text "12345678901- 0", onto a second line. I have to keep that string exactly as it is, including the space before the 0, because it is the expected output. The push_back in plan() becomes one braced initializer with one element per line, because the formatter does that once a braced list cannot fit. The two EXPECT_EQ calls break before WriteResult::Written. Every other kScores entry already fits and stays as it is.

The other files get the same treatment. In the form source, the QScreen and algorithm includes swap places so the block is sorted. Long connect calls, the declareFields call, the setColumns call and the ternary for tarihno are wrapped. The Query1 condition in handled breaks after the &&. The day() helpers in the two other test files become multi-line functions, and the Row initializer and most CoursePlan initializers there go one entry per line.

No new test is needed. The existing tests are the check: they must build and pass exactly as they do now. The one thing to be careful about is that no string literal or initializer value changes during the rewrap. Running the formatter again afterwards should produce no further edits.